Browser discovery always searches PATH and the folders where packages install Firefox, and nothing can override that. Tests and the demo therefore find whatever browsers the machine has, and the installer tests skip themselves when one is installed. I want a KESTROVA_BROWSER_PATH setting that, when set, is the only place browsers are looked for.

Today SystemFirefoxCandidates splits PATH itself, keeps only absolute folders, and tries both Firefox names in each one. It then adds each packaged folder paired with a single name by index. There is no override, so BrowserInstallerTest calls GTEST_SKIP whenever FindBrowsers sees a real browser. I am moving the folder list into the paths module as BrowserFolders(), next to the other environment-driven roots. A set KESTROVA_BROWSER_PATH replaces the whole list, PATH included. Otherwise the list is PATH's absolute folders followed by the packaged ones. Relative and empty segments such as "::" are dropped.

A variable that is set but empty must give no folders, which is not the same as unset. The caller now tries both names in every folder, the packaged ones included. TempRoots should point the variable at an empty folder under its base directory. That lets the installer tests stop skipping and set the variable instead of PATH. The tests should pin the order, the filtering, the empty-value case, and the fallback to the packaged folders.